The piped-program test that checks close() ends the child carries its own one-off helper just to ask whether a process id has finished. Other test files likewise keep single-use helpers. The suite should be leaner, relying on checks it already has, without losing coverage.

Today processHasEnded opens the child's id with SYNCHRONIZE and polls it with a zero wait. It returns true when OpenProcess fails, so a vanished id counts as ended. It serves only ChildRunsWithoutAConsoleHostAndCloseEndsIt. The file probably already has countOwnChildren next to countOwnHandles, so after program.close() I can assert that this process owns no children at all. That is a stronger claim. It does not depend on a process id that could be reused, and it still fails if close() leaves the child running.

The remaining checks stay as they are: getProcessId() returning 0, and the sleep confirming no more writes reach the sinks. I still need to look at whether the child variable is used elsewhere in the test. If it is not, it should go too, so no unused local is left behind. The same cleanup applies in the other test files. I fold the single-use TaskTest case, log helpers, thread wrappers and map constants into the tests that still need them.